The main window currently carries the reminder check itself: its timers, the tray balloon, the reminder task id and the timer handlers. The task editor and reminder popup are also loose objects, so every test has to wire the editor into the main window and the task list by hand before those windows can find it. That wiring is easy to forget, and it keeps the main window large and tightly coupled. The reminder check should be its own part of the program, and the main window and list should find the shared windows themselves. The editor's behaviour must not change: pausing and resuming reminders, closing by message, and modal runs.

Today the editor tests take the editor from the rig as an owned object through `rig_->editor.get()`. The reminder assertions look straight at `rig_->main->Timer3` and `Timer4`. In the test that closes the editor through the window message, the test first assigns `rig_->main->Form17 = editor_` so that `WMCloseEditor` has an editor to act on. The list tests do the same for `list_->Form17`. This shows that ownership and discovery of the editor are left to whoever builds the objects, and that the reminder timers are part of `TForm1`.

I am moving the reminder check into its own object that the main window holds as `Reminders`. `Timer3`, `Timer4`, `Balloon`, `ReminderTaskId`, `Timer3Timer` and `TrayIcon1BalloonHintClick` then live there. The editor and the reminder popup come from a shared set of windows that the rig exposes. So the rig hands out the editor as a plain pointer it does not transfer. The main window and the list probably look the editor up themselves, which is why the manual `Form17` assignment goes away. I could leave forwarding accessors on `TForm1` so the tests would not change. I'd rather not, because that keeps the main window as the owner of reminder state in name, and the point of this work is to drop that coupling. The tests should name the real owner.

This file needs a few things to change. `init` takes the rig's editor pointer directly. Every timer assertion goes through `main->Reminders`. The `Form17` line in the close-by-message path is dropped. Other tests that build the main window directly, such as the damaged-start one, probably need a rig that sets up the windows. Tests that built a `TForm3` on the stack should instead ask the rig's windows for the popup.

The behaviour these tests pin down must stay the same. Showing the editor for an add stops both `Timer3` and `Timer4`. `BitBtn2Click` hides it and restarts only `Timer3`, with `Timer4` left stopped. `WMCloseEditor(1)` leaves the editor visible and `WMCloseEditor(0)` closes it as rejected. In that case `EditAccepted` stays false, `Timer3` is active again, and no rows are written to `t_task` or `t_note`. A modal `exec` must have `Timer3` paused while running and active again once it returns Accepted.